In the X11 editor host tests, the colour editor counts as one solid control. A press anywhere inside its box is taken as a press on a control, but the picker only picks on its colour square and its hue strip. The gaps between its editors should let the user take hold of the window, as any empty part of it does, and the tests should say so. Dialog placement is also being reordered: a new dialog should first cover as little of the editor as it can, then of all open frames together, and only then of the button that opened it. The placement test should check that order and report all three figures when it fails.

The window-grab test builds a list of control rectangles by walking every object in the window with forEachInWindow. It keeps each CView that isShownToUser and isControl and pushes its getDeliveredClip. Later it treats any point at least two pixels clear of every rectangle as a place where a press grabs the window. The colour picker passes isControl, so its whole area goes into the list. That means the test never presses between the square and the strip, and it would not notice whether a press there moves the window or is swallowed by the picker.

The picker side now exposes whether it takes a press at a point. It checks its two pictures, the gradient and the hue strip, with the same small tolerance that pointerIn uses. The test should agree with that. When the view is a CColorPicker, I add only the delivered clips of its two pictures to the list, then return early so the picker's own rectangle is skipped. I find the pictures by resolving the picker's "grad" and "spec" attributes through findObjectByPath, and I expect those to name the square and the strip; that is worth confirming against the picker's class info. If a path does not resolve, that part simply contributes nothing rather than failing. That is lenient, so a broken description would show up as stray grab points, not as a clear error. I restructure the lambda into early returns so the picker case reads cleanly, and I add the CColorPicker include.

An alternative is to call the picker's own hit test for each candidate point. I'd rather the test derive the areas independently from the pictures the user sees. A test that asks the code under test where it takes presses would agree with it by construction.

The second part concerns EachDialogOpensWhereItCoversLeast. Today CCover is a pair: button overlap first, then the summed overlap with all frames, compared lexicographically against the best place found by scanning the screen. The placement rule is changing. The dialog should first avoid the editor's frame, then the frames together, and only then the button. So CCover becomes a tuple of three: the shared area with frames.front(), the sum over all frames, and the shared area with the button. Tuple comparison keeps the lexicographic order, so EXPECT_EQ against the least place still works. This relies on frames.front() being the editor's frame, which the comment now says, so I should check that the list is built with the editor first. The editor's overlap is also counted inside the total. That is intended: among places equal on the editor, fewer pixels of the other dialogs wins.

The failure message printed .first and .second, which no longer exist on a tuple. I add a small said lambda that spells out all three figures in the new order, for both the chosen place and the best place. The test's header comment is rewritten to give the same order, and it still covers window-manager frames and the fallback when the screen has no room.

What the tests should pin down: a press that is clear of the square and strip but inside the picker's box moves the window. Presses on the pictures are still treated as picks. Every dialog in the sequence of preset manager, settings window and colour editor, at the corner and in the middle of the screen, lands where the three-part cover is least.